The MHC demosaic is only checked against the paper's kernels when the whole frame is converted. Nothing checks a conversion of a sub-region: a rectangle starting at an odd or even x and y, narrow or wider than one SIMD vector step, for 8-bit and 12-bit mosaics and all four Bayer patterns, at every SIMD level. A region must give exactly the same pixels as the matching crop of a whole-frame conversion, and must write nothing outside its destination buffer. Region offsets change the CFA phase and the vector tails, so this is where bugs would hide.

Today the Mhc tests compare each SIMD level against a scalar Reference built from the paper's kernels. They also check hand-computed pixels and a flat field. All of that runs on whole frames. The Conversion produced by WholeFrame carries x and y fields, and in a region conversion the source origin moves while the destination is sized to the region. None of that is exercised. An odd x or y flips which colour sits at the region's first pixel, and a width that does not divide the vector step leaves a scalar or masked tail. Either one can go wrong while the whole-frame tests stay green.

The simplest strong oracle is the whole frame. I run Reference once per bit depth and pattern on a 75×7 mosaic, then compare every converted region against the matching slice of that result. I don't want a second reference that understands offsets. Using the whole-frame result also checks that the border handling near the region's edges reads the real neighbouring source pixels rather than clamping at the region boundary. I pick regions that cover the shapes that matter: {1,1,17,4}, {2,0,33,7}, {3,2,70,3} and {0,5,75,2}. That gives odd and even offsets, widths below and above typical vector widths, and one full-width strip on the bottom rows. For 12-bit data I shift the random 16-bit values right by 4 to get the input. I store them back before building the SourceView so the mosaic and the reference agree. job.pack is set to {true, 0, bits}, so the output is probably packed at the stated bit depth with no shift. Since the reference already runs at that maximum, the values should compare directly.

Each destination lives in a GuardedBuffer sized exactly r.w*r.h*3*bytes, with the stride set to the region width. After MhcDemosaic I assert GuardsIntact first. If a vector tail overruns, that failure names the offending region and level before any pixel compare runs. PrepareMhc is called fresh for each job with its own MhcMemory, because the prepared state may depend on the region.

The test must pin down exact equality for every channel of every pixel, at every entry of kSimdLevels. Failure messages carry region, bits, pattern and level, so a mismatch is easy to locate. Alongside this, the BayerZoom fused-row test gains widths 37 and 38, which adds more odd and even tail coverage there. If any region fails, that points at the kernel's handling of offsets rather than at this test's setup.